Docking can only find a frame's dock manager after the frames family registers its link, which happens once the first library frame is made. Any frame that docks bars should have its dock manager found directly from its window, with no dependence on that registration. It should be found only while both the manager and the window live.

Today `IKGPFrameLink::GetFrameDockManager` is how docking reaches a frame's dock manager. `CFrameLink` implements it by testing the window's kind through `DockSiteOf` and asking the site for its manager. Callers such as `CKGPGlobalUtils::GetFrameDockManager` and the print-preview toolbar get null when the link is not registered yet. The link also only knows library frame kinds. The dock manager already knows its own dock site through `SetParentFrame`, so it can answer for itself. I drop the method from the frame link, leaving the layout, application-bar and MDI-document-bar questions there. Docking then looks the manager up by the site's window instead.

The edge cases are a null window, a window that is not a dock site (the view), a site whose frame is cleared with a null parent, and managers destroyed while others live. The destructor therefore has to forget the manager. The print-preview toolbar, the global utils and the MDI and OLE frame tests need updating to the window lookup. A test should pin down several things: the frame's own manager is found by its window; the view and null find nothing; a floating mini-frame still resolves to its owner's manager through `GetDockManager`; and frames that come and go are found only while they live, without disturbing the surviving frame's manager.